A producer that writes whole-number floats the way JavaScript does (a setpoint of 1800.0 sent as 1800) has its value rejected when the target variable is a REAL or LREAL. Such integers should be accepted into REAL and LREAL variables, so that setpoints from these clients arrive.

Today JSONvalueintoIECnode writes a JSON value only when its kind fits the node's type. Going by the header comment, a mismatch is traced at level 4 and nothing is written. A JSON number without a fractional part parses as an integer, so probably it does not count as a fit for REAL or LREAL and gets dropped as a type mismatch. JavaScript serialises 1800.0 as 1800, so this hits real producers. The fix is to let REAL and LREAL take integers too, converting them to floating point. I am keeping integer targets strict: an integer type takes only integers inside its own range, and a value outside it is traced as "value out of range" rather than as a type mismatch.

This broker-level test should confirm the end-to-end path. Publishing {"Setpoints":{"Speed":1800}} on plant/line1/set has to make APPL.Plant.Setpoints.Speed read "1800". The codec tests should separately cover the range checks for integer types.